When a document is deleted, its undo stack is deleted with it. Any still-applied steps in that stack that changed other documents then can no longer be undone. Animation frame edits are one example: the animation lives in a block set or sprite bank. Those edits should stay undoable after such a deletion, so users do not lose their history for documents that still exist.

Today removeUndoStack just deletes the stack. Every step in it goes away, including frame edits that really changed a tile set's or sprite bank's animation. To move such steps elsewhere, the controller has to ask each still-applied step which document it changed. So FramesCommand will implement the shared DocumentStep interface next to QUndoCommand, in the same way the palette, tile set and sprite bank commands do. Its changedDocument() returns the animation's parent, which is the block set or sprite bank holding it.

I keep that parent in its own QPointer, captured in the constructor. I do not derive it from _animation at call time. If the animation is deleted first, the document is still reported, and if the document goes away, the QPointer becomes null rather than dangling. A test should check that a frame edit recorded on one document's stack is still undoable after that document's deletion. It should also check that undo restores the cells in the animation that still exists.